Every export window (clients, suppliers, fleet, warehouse, job sheets, quotes, maintenance schedule, deadlines grid) has its own help button handler that differs only in which help topic it opens. Each window should say which topic is its help and share one handler, so new export windows get help without extra code.

Right now FinestraEsporta declares cmdGuidaClick as a virtual that does nothing. Each subclass, TfrmExpClienti, TfrmExpFlotta, TGrigliaScadenze and the others, overrides it only to call ApriGuida(this, …) with a fixed topic string, and includes ui/Guida.h just for that. Any subclass that forgets the override gets a help button that silently does nothing. Every subclass already builds a Definizione that describes the window declaratively, so the topic belongs there as one more field, guida. That is better than keeping the virtual and adding a default.

I make cmdGuidaClick a plain, non-virtual member. The base implementation opens m_def.guida and does nothing when the string is empty, which keeps the old no-op behaviour for any definition that doesn't set it. Each Definizione function then sets its own topic string. I drop the overrides from the headers and sources, and move the Guida.h include into the base file. The help wiring probably connects to the base method already, but that needs a check. A test should pin down that each window opens its own topic and that an empty guida opens nothing.